Two test fixtures each carry an identical helper that writes bytes into a scratch file in a temporary directory. Several tests also build the same "complete" and "empty" ProbeItem by hand. Fold this duplicated setup into shared test helpers so each copy stops drifting from the others.

Today this fixture's `file(name, data)` joins `name` onto the `QTemporaryDir`. It opens the path with WriteOnly|Truncate, checks the open with `EXPECT_TRUE`, writes the data and returns the path. Another fixture has the same body word for word. The tagged-binary and XML-write tests also each build a complete item (one JENJobManagement part with the dummy flag set) and an empty item (the required list fetched but left empty). I want one definition of each. The scratch-file writer goes in a small shared test header that takes the dir, name and data.

I am keeping `file` as a one-line forwarder rather than renaming every call site. That keeps the test bodies unchanged. The shared helper must keep the `EXPECT_TRUE` on open and the truncate mode so behaviour stays the same. The ProbeItem builders belong next to the testclasses definitions. The existing tests that count list records and skip elements without data should pass unchanged and cover this.